The test where two clicks 300 ms apart accept the player list and 400 ms apart select twice does not check two things. After a selection the plates should be rebuilt where they stood, in pane coordinates. Only the first selection should make OK blink. Without these checks a plate could move or OK could blink on every selection, and the test would still pass.

The test already checks that the first selection leaves OK blinking. It then waits `c.nFrames`, clicks plate 37502 again and confirms that the dialog is still current with `m_nSelections` equal to 2. It never looks at where the rebuilt plates sit. A rebuild that placed them in screen coordinates instead of pane coordinates would shift them by the pane offset and go unnoticed. So after the first selection I convert pane point (253, 262) with `PaneToScreen`, fetch control 37502 and compare its `m_nCentreX` and `m_nCentreY` to the result. I use `ASSERT_NE` against null first, so a missing control fails cleanly instead of crashing.

For the blink, checking OK after the second selection is not enough. The blink from the first selection is probably still running, so a "not blinking" check would fail even when the code is right. If I instead expected it to still be blinking, the test would not notice a second selection starting it again. So I call `StopBlink` on OK after the plate checks, then run the frames and the second click. After that I expect OK not to be blinking. That shows the second selection does not start the blink again.